Getting a session into the slot from tests takes the same repeated steps everywhere: build an HTTP client, check it, set the account root, store it. Code that touches the slot also locks the session mutex by hand, and session functions take an app state that the app already owns. Tests should seed sessions in one call, and callers should not lock the slot themselves.

In this session test, DisconnectFromAnUnreachableServer calls service::build_http_client with an unreachable URL and a SessionCookie credential, asserts it succeeded, and passes the client to service::store_session. The other test calls service::disconnect with app(), *state and a timeout. Both carry plumbing that is no longer needed. The slot is going to answer take() and current() by itself, which makes the manual std::lock_guard on session_mutex redundant. establish_session now reads app.state(), so disconnect should do the same rather than take a state that is just app.state() passed back in. The other test fixtures switch to a shared store_session_on helper that returns a Status, with an optional account root. I use it here too, so failures report stored.error() in the same way everywhere.

The lock could stay in each caller, but that spreads the locking rules across every test. After this, service::disconnect takes only app and the timeout, so every caller has to change, probably including the command handler behind "disconnect". These tests should keep checking the same things as before: one request reaches /logout, signed_in() goes false, and the settings cookie ends up empty, whether the server is unreachable or never answers.